A FeedDocument keeps a position record for every asset it reads, only so that any asset can later be turned into a full record. Most callers want one or two assets, so this per-asset bookkeeping is wasted memory. The caller should keep what it needs for the assets it may want, and the document should keep nothing per asset.

Today the feed walk records a Span (offset and length) for each asset it shows. It does this into a vector that the document owns, and make_asset(index) looks up that span to parse the asset again. The update check only ever needs the latest full release and a few deltas, so storing spans for every asset is waste. I am putting the asset's own text slice on AssetView as json, taken from the element's first byte up to the location of the next token. make_asset then takes the index and that slice. Callers such as ReleaseScan hold only the pairs they care about. For a document built from records, json is empty and the record is copied by index.

This fuzz harness has to keep the json slices from the read alongside the shown assets. It clears them when index 0 comes in again, the same way it clears shown, and passes json[i] to make_asset. The check should still pin down that every remade asset equals the corresponding entry in feed->Assets.